The voice player can only do what the synth needs: a fixed sixteen voices, and every voice summed into one buffer. A kit instrument is coming. Its pads share a larger pool of 32 voices, and each pad can go to the main stereo pair with its own pan and level, or to its own output. Today that means either several players or a copy of the stealing and fading logic. The player should accept a larger voice count and hand each voice's finished samples to the caller, along with the key the voice was started on. The synth's existing behaviour must not change.

Right now `Player` takes exactly `kSlots` sources in a `std::array` and keeps `fVoices[kSlots]`. `Start` steals once `sounding >= kMaxVoices`. `RenderVoice` pulls a chunk into `fScratch` and adds it, scaled by gain (and by the fade level while fading), straight into `out + done`. Every loop in the player walks the whole fixed array. Both the voice count and the destination are therefore compile-time facts, and the kit needs to change both.

For the count, I'll size the voice storage for the largest player anyone can build: a new upper bound of 32 voices and twice that many slots. The live counts become members, `fMaxVoices` and `fSlots`. A new constructor takes a span of sources and a voice count. It clamps the count to 1..kMostVoices and sets the slot count to twice the voices, but never more than the number of sources it was given. That way a short span can't make it read past its end. If fewer sources arrive than twice the voices, the player simply has fewer slots. `Start` still ends the voice nearest its end when every slot is busy, so it keeps working; I should look again at whether the comment about "at least fMaxVoices fading" still holds in that case. The existing array constructor delegates with `kMaxVoices`, so the synth gets exactly what it has today. Every loop, including `Sounding` and `Busy`, goes through a private `Voices()` span of the live slots rather than the whole storage.

For routing, I could pass the player a set of per-key buffers, or hand it pan and level tables. Both would teach the player about pads, and about outputs that aren't connected. A small abstract sink is narrower. It receives a key, the samples already scaled by gain and fade, the frame offset `at` within the block, and a count. The kit then does its own pad lookup, pan and choke mapping. `RenderVoice` writes the scaled samples back into `fScratch` in place and hands that buffer to the sink with `done` as the offset. This is fine because each `Pull` refills `fScratch` anyway. The old `Render(float*, frames)` becomes a thin wrapper around a file-local summing sink that adds into the buffer at the offset. The multiplication order stays the same, so the synth's output should stay bit-identical.

There are a few edge cases. The key passed to the sink can be `kNoKey`, which is -1, so any router has to reject negative keys. The sink may be called with a count smaller than the chunk, or even zero, at the end of a sound; `done` still advances by `want`, as before. The fade step is unchanged: `fadeLeft` still drops by `want` and the voice ends at zero, so a stolen voice contributes nothing after `kFadeSamples`.

Outside this file, the header needs several changes. It needs the sink class, the new constructor and `Render` overload, `<span>`, the larger storage, and the two members with defaults matching the old constants. Its top comment should mention that a player can be built for a different count. The kit plugin will implement the sink for its pads.

A test should build a player for the maximum number of voices and start one more note than that. It should then check that `Sounding` equals the voice count and `Busy` is one more. After that it renders through a sink that accumulates per key. Every key except the first should hold exactly its gain for the whole block. The stolen key 0 should start above zero and below the gain, keep falling across the fade, and be exactly zero from `kFadeSamples` on. `Busy` should then be back to the voice count.